When committed values are restored onto a record, a column that was written as an explicit SQL NULL gets its committed value set to the NULL marker object rather than None. Afterwards the record reports a sentinel where callers expect None, which breaks comparisons and change detection. Restored committed state should hold None for such columns.

Right now restore_committed inspects the record and walks the mapper's column_attrs. For each key found in held it passes the held value straight to set_committed_value. When a column was written as SQL NULL, the held value is the marker that s.sql_null produces and not None. The database stored NULL, so the committed value the ORM sees should be None. Instead the record keeps the marker object.

My fix is to call s.sql_null once before the loop and take the type of its result, which the module keeps alive. I compare each held value's type against that type and pass None in place of any match. I compare types rather than identity because each call to s.sql_null probably makes a new instance. Keys missing from held still get skipped, as they do now. The identity handling after the loop stays as it is. A test should write a column as SQL NULL, restore committed values, and check that the committed value is None. It should also check that ordinary values, including falsy ones, pass through unchanged.